When voxda-optics or voxda-da cannot write one of their output files (the plots, the copied lattice, and whatever else voxda-da saves), the message should name the file and give the operating system's reason, in the form "tool: path: cannot write: reason". Both tools should report this in the same way. Today each prints an error string it receives from the save routine. That string is less uniform and harder to act on.

At present the optics tool calls savefile three times in a row: for prefix + ".png", prefix + ".svg" and prefix + "-lattice.toml". Each call fills an error string that we pass through oneline and print. voxda-da's writeorfail has the same pattern. I'm moving both tools to writewholefile from util/outputfile.h. It takes a C path plus a pointer and a size and reports failure through errno. So I print the path, passed through oneline, followed by strerror(errno). I also drop the studies/savefile.h include and add cerrno and cstring. Whether savefile has any other callers, or can be removed entirely, still needs a look.

In the optics tool I fold the three calls into a loop over pairs of a path and a reference to the bytes. That way the message is written once, and the data is not copied. The initializer_list elements live until the loop ends, so the references are fine. errno has to be read right after the failed write, before anything else can change it. Calling oneline(path) first may not touch errno, but this is worth checking. A test should point the prefix at a directory that cannot be written and assert the exact stderr text and the exit status of 1.